The depth-bound test for the Swift value search builds a nested structure 100000 levels deep. That makes the test needlessly heavy and possibly fragile when the structure is built or torn down. I want a much smaller input that still shows deep nesting is rejected beyond the bound, so the suite runs quickly and reliably.

The test TheSearchIsBoundedInDepth checks that VLXAnalytics::containsSwiftValue finds the marker at depth 0 and at kVLXSwiftValueSearchDepth. It does not find it at kVLXSwiftValueSearchDepth + 1 or at 100000. The last case only needs to show that a depth far past the bound is still rejected. Building 100000 nested levels costs time and memory, and it may strain the stack if the nested objects are created or destroyed recursively. That is probably the risk here, but I still need to check how nested() and Object are implemented.

The simplest fix is to shrink that input to 1000. That is still far above the bound as long as kVLXSwiftValueSearchDepth is much smaller, which I should confirm against its definition. I'm keeping the exact boundary checks at the limit and one past it, because they pin down the real behaviour. The large case just guards against the search walking the whole structure. The Dictionary case with a "__SwiftValue" key stays as it is.